Files and folders whose paths contain non-ASCII characters (accented user names, localized folder names and the like) cannot reliably be opened, listed, written or deleted. Our strings carry paths as UTF-8. On a system whose narrow code page is not UTF-8, the library reads those bytes in the local encoding, so the wrong path is used. Deleting trees, clearing attributes, atomic writes, folder listings, reading settings and logs, and MD5 checks should all work on any valid UTF-8 path. Names coming back from listings should also be UTF-8. This matters because real user profiles often contain such characters.

Right now the file helpers pass our std::string paths straight to std::filesystem and the file streams. ClearAttributes calls fs::symlink_status and fs::permissions with the string. DeletePath hands it to fs::remove. DeleteTree builds a directory_iterator from it and turns each child back into a string with path().string(). ReadFileToString and WriteFileAtomically open streams on the raw string, and the temp file is removed and renamed the same way. ListFolder fills entry.name from filename().string(). In the filesystem calls, a std::string converts implicitly to fs::path, and the streams take it as a narrow file name. Both treat the bytes as the native narrow encoding.

That is the cause. The rest of the program holds UTF-8, but constructing fs::path from char data means "current code page", which on Windows is usually not UTF-8. Going the other way, .string() narrows back to that code page and can lose or mangle characters. So a path with "é" in it may point at a different name, or fail, and a listed name that comes back may not round-trip.

The fix is to say the encoding outright at the boundary. I'll add two small helpers next to the existing path utilities. PathFromUtf8 reinterprets the bytes as char8_t and builds the path from a std::u8string, so the library knows the text is UTF-8 whatever the code page. PathToUtf8 goes through u8string() and reinterprets back to char. I considered changing the path type everywhere to fs::path, but that would touch every caller, log line and error message. Keeping std::string as UTF-8 throughout and converting only where we call into the library is narrower. The error messages keep using the original string, which stays UTF-8.

In this file I convert once in ClearAttributes and DeleteTree, where the path is used several times, so each gets a local native path. Each iterated child becomes UTF-8 through PathToUtf8 before recursing, because DeleteTree and DeletePath take strings. WriteFileAtomically still builds the temp name by appending ".tmp" to the UTF-8 string, which is fine since ASCII is the same in both. It then converts that name for the open, the remove on failure and the rename. ListFolder names must go through PathToUtf8 too, or callers that later join and reopen them would be inconsistent.

Other call sites do the same implicit conversion and need the same treatment. These include the cleanup list's existence checks, the configuration XML check, the deployment settings lookup, the block digest and embedded-id readers, the signature reader, the MSI log analyser and the MD5 helper. They should include the path header and wrap their paths. Other places that build fs::path or streams from strings probably exist and still need a search.

Tests should create a temp folder with a non-ASCII name, for example containing "é" or a CJK character. They should check that ListFolder returns the name as the exact UTF-8 bytes and that WriteFileAtomically then ReadFileToString round-trip the content. DeleteTree should remove a nested tree with such names, including a read-only file. A round-trip test of PathFromUtf8 and PathToUtf8 on mixed text would pin down the helpers themselves. Ideally this runs on a system with a non-UTF-8 code page.